Rows in the output list that would not be written as they are displayed look just like sound rows. A user has no way to tell which rows are wrong or why until the output goes bad. Such rows should stand out in the list and give the reason on hover. The status line's warning should also mention them.

Today OutputRowModel has no data override. Its background and tooltip come only from CheckedRowModel, so nothing marks an output row as unsound. I plan to keep one reason string per row in the model, with an empty string for a sound row. I'll override data() to answer BackgroundRole with a light red and ToolTipRole with the reason. The red stays apart from the amber used for same-CRC rows. Every other role falls through to the base class. Deciding which rows are unsound is probably the workbench's job, since it knows the writer. The model only shows the result, so the setter takes a plain vector and doesn't compute anything.

If the vector is shorter than the row count, the rows past its end stay unmarked, so the model never reads past the vector. Setting an equal vector does nothing. Otherwise dataChanged covers every row and column, but only for those two roles, and only when there are rows. StatusLine::setTotals also needs to take the row warnings and list them ahead of the header's problems. Tests should check that the tooltip and background appear only on non-empty entries, that a short vector is handled, and that re-setting the same vector emits no signal.